There are two log generators. The benchmark's busy-node log comes from bench::Generator in busy_node_log.h, and the property tests' logs come from tests/support's LogGenerator. Each has its own date stepping, text buffer and system list. The header of line samples used to check the scan's fast forms against their reference forms pulls from both, and it carries its own CR LF line splitter. This duplication means the same log shape can drift in two places. The benchmark's busy node and the property tests' logs should come from one shared generator in tests/support, with the benchmark program, the line samples and the fast-form tests all producing the same lines as before.

Today benchLog builds a bench::Generator from the seed, makes 20 systems with 4 listed, and writes the given number of days. It advances the date by hand using bench::daysIn and returns g.text. That day loop never moves the year forward, so past twelve months it silently stays in 1995. splitLines cuts the text on "\r\n". generatedLines merges those lines with the ones from testsupport::LogGenerator and sprinkles in the empty line and the date header that get appended on every scan. The benchmark's main follows the same pattern, and it does roll the year.

I am folding the busy-node generator into tests/support's log generator as a second front end, BusyNodeLog. It keeps makeSystems and day, but its text and written count now live on a shared log member, so g.text becomes g.log.text. Date stepping moves into one nextDay(year, month, day) helper, which also fixes the missing year rollover in benchLog. A line splitter, logLines, already fits there too. I'd rather pull it in with a using declaration than keep a local copy, because the fast-form tests import linesamples::splitLines and can switch to linesamples::logLines with no other change. The include of support/busy_node_log.h goes away. The benchmark main switches to kavix::testsupport::BusyNodeLog and its System type, and calls nextDay.

One edge case needs a check: logLines must treat a trailing CR LF the way splitLines did, with no empty final line. Otherwise the line counts shift and the mutated-log round trips differ. The existing assertion that benchLog(7, 20) produces more than 5000 lines, plus the equivalence tests between the fast and plain readers, should pin down that the seeded output is still reproducible and still equivalent.